Opening a file that fails to convert must keep the previous recording playable and leave no stray files behind. The session does this itself today, with its own scratch file and rename. That logic should live in one shared place. Save As must also keep refusing to write into the player's private files.

Today ConvertIntoTempPath runs a WaveConverter into a sibling file named by ScratchPath(), which is tempPath plus ".part". On failure it deletes that file. On success it swaps it over tempPath with std::rename and builds its own "Cannot create file" error if the rename fails. SaveCopy refuses both tempPath and ScratchPath. So the session owns a file-swap protocol that belongs with the converter. I'll call ConvertReplacing from sound/convert_file.h, which replaces the destination only on full success. Then ScratchPath, the rename and the cstdio include can all go.

The catch is that I no longer know the scratch file's name, so I can't guard it by name in SaveCopy. Instead I'll treat tempPath's whole folder as private. Any destination whose absolute folder matches it is refused with "Cannot save file …". That only works if the recording sits in a folder of its own, so the test fixture's TempPath moves to a "private" subfolder and SetUp creates it. The failed-open test should check that only cvtemp.wav remains in that folder. The Save As test should show that an arbitrary file there, like private/other.wav, is refused just like tempPath.